The firmware update's progress has no clear end when something goes wrong. On success the host hears each percentage and then a separate "all sent" call. On failure it hears nothing more, so a window or terminal bar is left hanging partway, with nothing telling it to close. The same happens when an error is thrown mid-run. Every started update should report its progress in order and end it exactly once, before its closing messages. It should end full on success and end at the percentage reached on failure. The command-line tool should keep drawing its bar, with any failure's lines following it.

Today `FirmwareUpdate::update` calls `host_.showProgress(percent, log_)` after each sent line and `host_.showAllSent()` once the loop finishes. `UpdateHost` carries a default `showProgress` that rewrites the last log line as "N%". The terminal host overrides both: percentages go to `TerminalLog::showProgress`, and "all sent" becomes 100. A refused write, a refused erase, a missing package or a lost adapter return early from `update()`, and nobody is told that progress stopped. An exception escaping `update()` leaves the bar the same way. A sink cannot tell "still going" from "gave up".

I want a single channel of progress events, each carrying a phase (sending, done or failed) and a percentage. Every run ends with exactly one done or failed event. I could add a `showFailed` next to `showAllSent` on `UpdateHost`. That still ties drawing to the host, which also chooses packages and paces packets, and it leaves two calls whose order a test has to check separately. A separate `ProgressPort` that `FirmwareUpdate` takes alongside the host keeps it to one ordered stream. A host that draws its own bar simply implements both and is passed twice, as the terminal host and the benchmark's quiet ports will be. The default rendering on `UpdateHost` goes away, so the window's host probably needs its own implementation; that still needs a look.

The edge cases come from the early exits. `run()` resets `percent_` to 0 before starting, so a run that fails before the first line, with no package chosen or the adapter unplugged, ends as failed at 0. A refused write ends at the last percentage sent. For thrown errors, such as a key the cipher rejects or the virtual servo's file refusing a change, `run()` catches everything, reports failed at `percent_`, and rethrows. The done event at 100 is probably emitted where `finish` writes the closing lines, so it comes before them.

In the terminal host, a done event draws the full bar. A failed event is ignored, so the bar stays at the percentage reached and the failure's lines print after it. `PackageFault` is also moving to accessor form (`what()`, `kind()` against `ErrorKind`, `line()`). The terminal's package check, its JSON output and its update failure messages must follow. The JSON still omits `line` for an unreadable package.

A parameterised test should pin down the exact event sequence for each way a run ends. All sent gives 0, 33, 66 and done 100. A write refused on the third line gives 0, 33 and failed 33. An erase refused gives 0 and failed 0. No package and unplugged each give failed 0 alone. The test should also check that the number of log lines written after the final event equals the size of `closingLines(result)`.